When a user has switched the machine's autostart entry off and then turns autostart on, the tray program writes the command but keeps `Hidden=true` beside it. Such an entry starts nothing, yet the program reports autostart as on. Turning autostart on should really start the program at sign-in, and the reported state should match what happens.

Right now `enable()` reads the user's entry and writes it back with the new `Exec` while keeping its `Hidden` flag. `mark_disabled(true)` also keeps any existing command beside `Hidden=true`. Meanwhile `state()` sets `user` from `names_command` alone, and `user_program()` returns the program whenever a command is named. An entry with both a command and `Hidden=true` therefore reads as the user's own autostart, even though XDG treats a hidden entry as starting nothing. The cause is that the entry mixes two meanings.

I'll make the user's entry hold exactly one of the two. `enable()` writes the command with hidden false, so the user's entry takes the machine's entry's place. `mark_disabled(true)` drops the command. `state()` and `user_program()` ignore the command of a hidden entry, so entries that older versions wrote with both count as switched off. The header comment needs updating to match. Tests should cover these cases:
- enabling over a hidden entry clears `Hidden`
- disabling drops `Exec`
- an entry with both reports no user program and `disabled` true